Altium pick-and-place imports break when a quoted Description spans several lines: the continuation lines are read as separate records and placements come out wrong. Such multi-line records should be read whole, without one stray quote swallowing the rest of the file.

Right now PnPLineReader::next hands back one physical line at a time, trimmed and decoded. Both Altium readers loop over next, so a Description field whose opening quote is not closed until a later line gets split. The first half is parsed as a short row, and the rest turns into junk rows or is skipped. I want a record-level read that keeps appending the following lines, joined with a space, while PnPText::endsInsideQuotes reports the quoted field still open. I pass the separator, because the CSV reader splits on commas while the text reader has none (a null QChar), and the quote-opening rule differs between them. I put this in a new method, nextRecord, and leave next alone, since lineNumber and other callers depend on the plain behaviour.

An unbalanced quote must not eat the whole file. So I stop joining after 100 extra lines or once the record reaches 64 KiB, and then return what I have. Running out of input while joining simply ends the record. lineNumber will then report the last joined line, which is acceptable for error messages.

Tests should pin down four things. A record with two embedded line breaks comes back as one record. A doubled quote inside a field does not keep the record open. Text-format quotes are recognised only at the line's start or after white space. A stray quote stops at the bound instead of running to the end of the data.